The demo site used by the collection tests answers pages in a fixed order, so nothing checks that the table comes out the same when search and detail pages finish in a scrambled order. Tests that hold detail pages also wait on "requests in flight", which does not prove a request has actually reached the pause. Changing the pause choice also leaves requests it no longer picks stuck. The site should offer reproducible, seeded random delays, a way to wait until requests are truly held, and a pause change that releases what it stops picking.

Right now HoldResponse waits out the fixed latency_ and then blocks on changed_ until paused_ clears, stopping_ is set, or pausedWhich_ no longer picks the target. Nothing counts the requests sitting in that second wait. So tests such as the ones that hold "/detail/" pages can only call WaitForInFlight. A request counts as in flight before it reaches the pause, or even when it is a search page that will never be held, so the test may go on too early. PauseResponses also sets the new predicate without notifying, so a waiter whose target the new choice drops stays asleep until some unrelated wake-up.

My plan is to add held_. I check the release predicate once. If it already holds, I return without counting anything. Otherwise I increment held_, notify_all so that WaitForHeld can see it, wait, and then decrement. WaitForHeld is a wait_for on the same condition variable with held_ >= count, and it returns false on time-out, just like WaitForInFlight. PauseResponses should notify_all so released waiters re-check. For ordering tests, SetRandomLatency seeds a mt19937 and stores a maximum. HoldResponse adds a uniform 0..most milliseconds on top of latency_, drawn under the mutex so the generator is not shared unguarded. A maximum of zero means no extra draw. Seeding, rather than pure randomness, keeps failures reproducible per seed.

The header needs <random>, the new members and the comments. The tests that hold detail pages switch to WaitForHeld. A new test runs several seeds with different thread counts and checks the rows, the IDs and the status sequence against the sequential result.